Tag reading for a batch is moving towards reading several files at once, but the test file system that injects faults assumes one call at a time. Its call counts, rule counters, random draws and the error it hands back are all shared, so concurrent reads could corrupt them or hand one thread another thread's refusal. Fault tests should stay reliable whether reads come one at a time or in parallel.

Right now `FaultFileSystem::Check` bumps `m_calls`, walks `m_rules` (advancing each rule's `seen`), may draw from `m_rng`, and on a refusal writes `m_last` and returns a pointer to it. Two threads in there at once race on every one of those, and even with the counters fixed, one shared `m_last` means a second refusal can overwrite the first before its caller reads it. `CheckReadOnly` walks `m_readOnly` and writes `m_last` unguarded too. So I guard the rule and counter state with a new `m_mutex` in both functions. In `Check`, the refusal goes into a function-local `thread_local Error`, so each reading thread gets its own storage and the pointer stays valid until that thread's next refusal. I keep the `const Error*` return rather than returning by value, because that would ripple through every caller. Since the storage is shared by all instances on one thread, callers probably need to copy the error right away; that still needs a check. The `m_onCall` hook runs before the lock, so a hook that calls back into the file system cannot deadlock, but it has to tolerate concurrency itself.

A rule that fails the n-th call only hits one predictable file when calls are serialized. So the fault file system reports no concurrent reads unless a test opts in through `AllowConcurrentReads`, and even then only if the inner file system allows them. Existing tests keep their meaning. A test that opts in should show that call counts and refusals add up under several reading threads.